The declarations' comments for `last_point` and `scan_npoints` no longer say what these values mean. After Halt, a scan stores its last reading again at every remaining point, but those points are not measured. The comments should make the difference between stored and measured points clear, so that callers read the right count.

At the moment `last_point` is described as "index of the last point stored by the last scan" and `scan_npoints` as "points of the last completed scan, either port". Scan_A now behaves differently. A failed reading ends the scan before that point and is never stored. After Halt, the rest of the scan repeats the last reading, drawn dotted and stored, but never measured. PrintResults now averages the zmag steps over the points that were actually measured rather than over `scan_npoints`. So "stored" is the wrong word for `last_point`. I am rewording it to "last point measured", where the resonance search ends.

For `scan_npoints` I want the comment to say that it counts the stored points, the halted repeats included. It is 0 after a live scan that stored nothing, and a scan that was refused leaves it unchanged. TakeRequest relies on the 0 case to answer "nothing measured". The per-port counts keep their existing comment. Only the comments change here, so no test targets this declaration file. The scan and control tests cover the behaviour behind it.